In headless runs, a message box opened over a window does not behave the way it does on real windows. The window never loses the focus while the box is up, and it never gets the focus back once the box is answered. Code that refreshes a window when it regains the focus therefore never runs after a box closes, and tests cannot check that behaviour. Headless boxes should take the focus from the window and return it, as real ones do.

Today HeadlessBackend::messageBox queues a Box pending and waits for the answer. It sends no events to any window, so a window's event loop sees only Accepted and then whatever comes next. On real windows, a box's closing gives the window the focus back, and a test in another file already relies on that refresh. The fix is to deliver LoseFocus to the active window before waiting and GainFocus after the answer arrives. GainFocus should only go out if that window is still open and still the active one, checked under the lock. That handles the case where the window closed, or something else became active, while the box was up. Putting this in the backend rather than in message() keeps every caller consistent. I'll also tidy the import-window test comment, which should no longer speak only of real windows.

The new dialog test opens a window with one button, presses it, answers the box "No", and closes the window. It pins the exact order of events: GainFocus, Accepted ?ASK, LoseFocus, GainFocus, CloseWindow. The test skips OpenWindow so that the expectation stays focused on focus handling.